Several dialog source files each carry their own private copy of the same small helpers for naming and placing controls and for making buttons that never become the default. The copies have drifted in form. These helpers should live in one shared place so every dialog builds its controls the same way.

TFormAvtomatColor's source has an anonymous namespace holding two helpers. One is a Named template that sets a control's object name and geometry. The other is MakeButton, which builds a QPushButton through Named and turns off autoDefault. FormInputColor has the same pair. FormVygibatel and FormMoviPoint each write out MakeButton by hand without Named, and the FormMoviPoint copy carries a comment on why autoDefault is off. The setup form repeats Named alone. All the copies do the same thing, so a fix to one dialog has to be repeated in every other.

I'll move both helpers into a shared common/FormControls.h, include it in each dialog, and delete the local copies, including the now-empty anonymous namespace here. The shared versions must have the same signatures so calls like Named(new QLabel(...), ...) still compile. They also need the same lineora namespace so lookup still finds them, and a local helper left behind that clashes would be ambiguous. Behaviour stays the same, so the checks are that the dialogs still build and that their buttons keep autoDefault off.